The Controls menu's Pause item always reads "Pause", even while a reading is paused, while the taskbar menu already says "Resume" then. The Controls menu should say "Resume" when paused and "Pause" otherwise, so both menus agree with the actual state.

Today FormCreate sets mainPause to "P&ause" once, and Controls1Click only refreshes the enabled state of the Controls items when the menu opens, never the caption. mnuTaskBarPopupPopup shows "Resume" when sbtnVCRPause->Down(), and otherwise copies mainPause->text(). I refresh the caption where the menu is already refreshed, on opening, rather than on every pause toggle. To keep the two places from drifting, I put the choice between "&Resume" and "P&ause", based on sbtnVCRPause->Down(), into one small const member. FormCreate, Controls1Click and the taskbar popup all use it.

The edge case is the taskbar popup's fallback. Once the Controls caption can change, mainPause->text() may still say "&Resume" from the last time the menu was opened while paused, even after the reading has resumed. So the popup must compute the caption fresh instead of copying it, and I note why there. A test should open the Controls menu while paused and expect Resume, then resume and expect Pause. It should also check that the taskbar popup shows Pause after the Controls menu was last opened during a pause.